The app treats the OpenClaw Gateway as ready far too easily. It is counted as up as soon as anything listens on its port, or as soon as its log prints a "ready" line. That includes an unrelated program holding the port or a listener that never answers. Then we either report a gateway that isn't there or try to start ours onto a taken port. A child that crashes on startup is only noticed when the wait times out, and the error gives no reason.

Readiness should mean our gateway actually completes a handshake. A foreign program on the port should produce a clear "port in use" error. A gateway that dies early should fail at once with the most telling line from its log. A caller that arrives while a start is already in progress should get a real answer, not an empty success.

Right now readiness comes from two weak signals. The first is `gateway_listener_detected(settings)`, which only checks that something accepts a connection on the port. The second is `log_says_ready`, which scans the stripped log for the "[gateway] ready" marker. `spawn_or_reuse_gateway`, `wait_for_gateway` and `ensure_gateway_ready` all use these. A python http.server or a silent socket on our port therefore counts as "online". A log line can also declare readiness before anything can actually talk to the gateway. In `start_gateway_blocking`, a second caller that finds `gateway_starting` set returns `{}` at once, so it reports success without knowing the outcome.

The real fix is to judge readiness by the gateway handshake itself. The chat code already talks to the gateway through a client object held in the manager's inner state. I'll add `connect_gateway`, which reads or creates the token and asks `gateway_client->connect` with the handshake timeout, or a shorter one when the caller passes it. It returns an outcome value that tells apart online, nothing there, and something there that isn't a gateway. `gateway_online` is the boolean form. Using the client this way is better than a better port probe: the port probe cannot tell our gateway from a foreign program, and the log marker cannot prove the socket answers. The `kReadyMarker` scan goes away entirely.

With that outcome in hand, `spawn_or_reuse_gateway` connects first. If the gateway is online, we reuse it. If our own child is running, we wait for it. If the outcome is anything other than nothing there, another program holds the port, and spawning would just fail with EADDRINUSE. So I'll fail early with `port_in_use_text`. `gateway_status` should also switch to a probe that receives the manager, so it can use the same handshake. That means `probe_runtime`'s signature changes elsewhere, and its other callers need updating.

Inside `wait_for_gateway`, each iteration checks whether our child has ended before it tries to connect. It uses `try_wait` under the child lock and clears the slot when the child has exited. If it has ended, we fail right away with the best line from the log. That line is the last one containing "error", "fail" or "eaddrinuse", compared case-insensitively, or else the last non-empty trimmed line. If the log has nothing useful, we fall back to "exited" or the wait error. The connect timeout is capped to the time remaining, so one slow handshake cannot overrun `gateway_wait_limit`.

For the already-starting caller, I'll poll `gateway_starting` every 50ms. The poll stops at `gateway_wait_limit` plus the handshake timeout. After that, the caller answers based on whether the gateway is actually online. On reload after a channel change, the client must disconnect before restarting. Otherwise the stale connection could count as the new gateway answering.

Tests should pin these behaviours down. A log that says ready, with no handshake, ends with "did not become reachable on …" and sends no `bootstrap_done`. A child that exits ends the wait promptly with its last error line. A foreign listener, either an HTTP server or a silent accept-backlog socket, is reported as not connected, and `ensure_gateway_ready` fails with "Port N is in use by another program." The existing tests that faked a gateway with a bare listener need a fake that actually completes the handshake.